The CurveTable constructor and its call sites in FlavorBias and the flavor stage tests are wrapped and braced by hand, at a narrower width than the project's formatter style uses. Reformat them to match that style so formatting checks pass and diffs stay free of whitespace churn.

Right now the CurveTable constexpr constructor wraps its seven parameters and its member initializer list at a narrow column, and the parameter continuation isn't aligned under the opening parenthesis. Its empty body is written as braces on two separate lines. FlavorBias's constructor and several expressions in the FlavorStage2000 tests follow the same narrow wrapping: the trapezoidal return, the OneState initialization, the EXPECT_DOUBLE_EQ on slopeAbove, and the ternary in network. None of this changes behaviour. It simply doesn't match what the formatter produces with a wider column limit, an aligned continuation, and an empty body collapsed to a single {}.

I'll apply the formatter's output rather than re-wrap by hand, so later runs leave these files untouched. That means longer packed lines, aligned continuations, {} for empty bodies, and an assignment that breaks before the = sign. The constructor's signature, its initializer order and its constexpr stay the same. The work is purely whitespace, so the existing tests should pass unchanged and I need no new test. A clean formatter check is the thing to confirm.